An extra repayment's amount that is read from a saved loan file is taken exactly as written. A typed amount, by contrast, is rounded to cents. So a file amount such as 0,001 opens as a positive amount but is saved as zero, and the saved file is then refused when reopened. A huge value such as 1e308 also opens without complaint. File amounts should be rounded to cents by the same rule as typed amounts, with halves going to the even cent. Amounts that round to nothing or overflow should be refused, so that what opens is exactly what Save writes.

Today `ReadExtraRepayment` reads the Amount attribute with `ReadNumber` and only checks that the result is greater than zero. Nothing rounds it. Save writes the amount in cents, which the new expectations show as a comma decimal padded to a fixed width, such as "     12,34". The value that opens and the value that gets written can therefore differ. The worst case is a sub-cent amount: it passes the `> 0` check on opening, is written as zero, and then fails that same check on the next open. A file the program itself wrote becomes unreadable.

I want to round at read time with the same `RoundMoney` that typed amounts go through, and then apply the range check to the rounded value. I could instead reject any amount that is not already a whole number of cents. That would refuse files that are harmless, though, and it would treat file input more strictly than the form does. The form rounds "1500.456" to 1500.46, so the file path should behave the same way. Rounding only when saving would not help, because the zero-amount file would still be produced.

Several edge cases need care:
- 0,005 sits exactly on a half cent and rounds to the even cent, which is zero, so it must be refused.
- 0,0051 is just above the half and becomes 0.01.
- 0,015 goes up to 0.02, and 12,345 goes down to 12.34. Both depend on `RoundMoney`'s half-to-even rule, together with how these decimals land in binary, so the test should pin them down.
- 1e308 probably overflows to infinity when scaled to cents. Infinity satisfies `> 0`, so I also need a `std::isfinite` check in the failure condition.
- Exponent notation such as 1,5e3 should still work and open as 1500.

For tests, I'll add a parameterized suite next to the existing malformed-file cases. Each case builds a file with a single extra repayment. It either expects `LoanFileError` or checks the opened amount exactly. It then puts the entries into an example state, saves with `ConditionsDocument`, checks that the expected padded Amount attribute appears, and confirms that reopening yields the same extras. That round trip is the real guarantee. The cases need a `PrintTo` so failures name the case and its raw text, which means including `<ostream>`, and the optional opened amount means including `<optional>`. The session tests elsewhere should cover the typed side, so that both paths are seen to round the same way.